The list's Open and Save As buttons each build the same file-dialog request by hand. Both set a title, filters, a "txt" default suffix and a start folder. Both then run the dialog and, on success, remember the chosen file's folder for next time. Only the title, the filters and open-versus-save differ. Because the folder-remembering behaviour is written out twice, the two copies can drift apart. I want one place that defines how the list's file dialogs behave. What the user sees should not change.

Today Button2Click and Button3Click each fill a FileDialogRequest themselves. The start folder comes from listFolder(), which returns listFolder_ or, when that is empty, QDir::homePath(). Open calls services_.dialogs.openFile and Save As calls saveFile. Both return early when nothing is chosen, and otherwise set listFolder_ to the absolute path of the chosen file's folder. Open then calls DosyaAc and Save As calls saveTextList with memoText(*MemoList). The remember-the-folder logic lives in both handlers, and listFolder() covers only the reading half of it.

I will replace listFolder() with a private helper, chooseListFile(title, filters, saving). It builds the request with the "txt" suffix and the same start-folder rule. The saving flag picks saveFile or openFile. On success it updates listFolder_, and it returns the std::optional result. Each handler then becomes a single if on that result. Reading and writing the folder now sit together, so the helper can no longer be const, and the header needs <optional>. I could have kept listFolder() and added only a setter, but the writing step would still be repeated in each handler. The dialogs side is getting a shared runFileDialog at the same time, which suits this single caller.

The edge cases stay as they are: a cancelled dialog must leave listFolder_ untouched and do nothing else, and an empty listFolder_ still falls back to home. A test with a fake dialogs service should check several things. The title, filters and start folder it receives should be the expected ones. After a choice, the next request should start in that file's folder. A cancel should keep the previous folder. Open should route to openFile and Save As to saveFile.